The scaling benchmark measures frame time and memory as canvas count and text length grow, but it says nothing about how the cost of adding one element changes as a canvas fills up. If adding an element walks the whole canvas, building large canvases turns quadratic, and nothing here would catch it. I want a mode in the scaling bench that times element adds on a single canvas at several sizes and reports the per-add cost. It should also have an optional pass/fail check that CI can use to flag an add that grows with the canvas.

Today the bench opens a headless world and runs frames over N small text canvases and over one text of length L. It prints a table, or TSV lines for the plot script when given --tsv, and there is a --count mode for perf runs. Every measurement is about rendering. None of it looks at what `qvpc::AddElement` costs as a canvas grows, so a regression where each add scans the existing elements would go unnoticed until someone builds a big canvas.

I'll add an --adds mode that runs right after `OpenBenchWorld`, before the first `QVH_RunFrames`, and closes the world itself, so the render measurements never run in that mode. For each of 1,000, 5,000 and 20,000 elements it makes a fresh canvas with the existing `text_canvas` helper. It fills a default text element from `DefaultElement`, times n adds with `now_ms`, and keeps the best microseconds-per-add of three rounds, calling `remove_all` after each round so rounds don't pile up. Taking the best of three cuts down noise from allocator warm-up and scheduling. Any add error exits with the message, because a failed add would make the timing meaningless.

For the check, I compare per-add cost at 20,000 against 1,000 and fail above 3x. An add that walks the canvas should cost something like 17x there, while constant-time adds plus cache effects stay well under 3x, so the threshold separates the two cases with margin on both sides. A ratio also holds up better on machines of different speeds than an absolute microsecond limit would. The --check flag is read only as the second argument. That fits "--adds --check", but it means the variable is computed even for other modes. That's harmless, because it is only consulted in the adds path. I also update the header comment to describe the new mode and the reasoning behind the threshold.

What the check has to pin down is that per-add time stays roughly flat across the three sizes. The printed table and ratio let a person see the trend even without --check. Probably a build or CI script should invoke "--adds --check", and that still needs a look. The 256 MB world limit passed to `OpenBenchWorld` should be enough for 20,000 one-character elements, but I'd confirm no add fails on memory.